HEIC photos lose too much on the way in. They open without their colour space, so Display P3 shots look washed out, and their EXIF (camera, date, orientation) is dropped. Very large or inconsistent files are not held to the program's pixel limit. Where libheif's HEVC decoder lives only in the build's plug-in folder, nothing decodes and nothing says why. The handler's chatter also goes to the plain debug stream and cannot be silenced. HEIC should read like the other formats: correct colour, metadata kept, oversize files refused, and logging that is quiet unless asked for.

Today `HeifLibrary` calls `heif_init` and ignores its result. `loadContext` reads the whole device into memory and hands it to libheif with default limits. `read` decodes the current handle to interleaved RGBA and wraps libheif's plane in a QImage without copying it. Nothing else is taken from the file: no ICC profile, no nclx description, no EXIF. The size of the decoded picture is never compared with the size the handle declares. Every message goes through bare `qDebug`/`qWarning`, so a user sees the handler's complaints whether or not they care.

For the codecs, libheif finds its decoders as plug-ins. If its default search turns up no HEVC decoder, I want a build-time directory (`LUMORA_HEIF_PLUGIN_DIR`, when defined) tried through `heif_load_plugins`. Failing that, one warning should say HEIC cannot be decoded. That is far better than a silent failure on every file. `heif_init` errors get logged too.

For sizes, I could check only in `read`, but libheif allocates while parsing and decoding. So I lower the context's `max_image_size_pixels` to `MaxImagePixels` when it is unset or larger. Then in `read`, before decoding, I check both the declared size (after rotation and crop) and the ispe size with `withinPixelLimit`. After decoding, a picture whose width or height differs from the declared one is refused. libheif does not hold the coded picture to the file's claim, and anything else would not be the image described.

For colour, an ICC profile that Qt understands comes first. It needs a sane size cap, and a profile Qt cannot parse only gets a debug line. Otherwise I map nclx. The transfer codes with an SDR meaning map to sRGB, gamma 2.2, gamma 2.8 or linear. BT.709, BT.601 and BT.2020 I show with the sRGB curve, as displays do for photos. PQ, HLG and unknown codes get no colour space rather than a wrong one. Primaries 1/2 map to sRGB and 12 to DciP3D65. Other codes fall back on libheif's decoded chromaticities, but only if all eight lie strictly between 0 and 1 and Qt accepts the result. The nclx struct must be freed after use.

EXIF has its own trap. libheif's block starts with a 4-byte big-endian offset to the TIFF header. Some writers get it wrong, so I accept the computed start only if it bounds-checks and really begins with "II*\0" or "MM\0*". Otherwise I try positions 4 and 10, the latter being behind an "Exif\0\0" marker. The block size needs a floor and a cap before any allocation. What I find goes to `ImageMetadata::setExif`. Setting colour space and EXIF only touches the QImage header, so the zero-copy buffer stays libheif's. All logging moves to an `lcHeif` category from the image-IO logging header. That keeps it quiet by default while tests can still turn it on.

Tests should pin down several things. The codec plug-ins must be found, and the handler must stay quiet by default. Tall and wide images past the limit must be refused. Colour spaces must be right for a P3 ICC fixture and for an nclx-only P3 fixture. EXIF content must be right, along with the various offset shapes. Overlay images must read correctly. Damaged files need more variety: a truncated file whose data lies past the end now parses and fails on decode. So the existing log-line test needs a new fixture, one cut inside the meta box, to keep its unparsable case. The fixture generator must learn to write these files.